On Windows, the check that decides who holds a loopback port does not reflect what a connection to 127.0.0.1 actually reaches. A listener on a wildcard address owned by another process counts as much as the App Host tree's own listener on 127.0.0.1. When the socket table names no owner, as under Wine, the check fails with an error instead of returning a verdict. The check should judge only by the listener a connection would reach, and it should say plainly when it cannot tell. That logic should also be testable against hand-made tables on Windows.

Today the Windows holder check walks the IPv4 and IPv6 owner-PID tables and reports the owner of every listener on the port that could take a connection to 127.0.0.1. On IPv4 that means 127.0.0.1 or 0.0.0.0. On IPv6 it means the wildcard or the IPv4-mapped loopback and wildcard. All of those count equally. The existing test also shows that a table naming no owner comes back as an error whose text contains "names no owner", and the test has to match that text in order to skip under Wine.

The real question is narrower than "who listens somewhere reachable". It is "whose listener does the connection land on". The system prefers a listener on the loopback address over one on the IPv4 wildcard. It prefers either, including the mapped forms, over the IPv6 wildcard, which only takes the connection when it is not IPv6-only. So an outside process on :: must not outweigh the tree's own 127.0.0.1 listener. I will rank rows by specificity (loopback, IPv4 wildcard, IPv6 wildcard, not taking), collect owners per rank, and judge by the most specific rank that has any owners. A listener that is only on the IPv6 wildcard gets its own verdict, `other_on_wildcard`, because whether it takes IPv4 at all is uncertain. A missing owner becomes a value, `cannot_tell`, instead of an error, so callers and tests can branch on it without matching strings.

I could test this the way the existing test does, with real sockets and spawned holders. That cannot cover wildcard versus specific listeners owned by different processes, and under Wine the table names no owner at all. So I will split the judgement out into `loopback_port_holder_in`. It takes a `ListenerTables` of raw table bytes, declared in `platform/win32/listener_tables.h`, plus the port and the root pid, and `loopback_port_holder` can feed it what the system returns. The test then builds the bytes itself. It writes the DWORD count, then the rows at `offsetof(Table, table)`, the same layout the parser reads.

Several edge cases need pinning down. A port with nothing on it gives `nobody`, and so do 127.0.0.2 and ::1, since neither takes 127.0.0.1. ::ffff:127.0.0.1 counts like 127.0.0.1, and 0.0.0.0 on its own decides against the tree. The root's parent is outside the tree even though it is the test process. A zero owner alone gives `cannot_tell`. A zero owner beside a named outside owner at the same rank gives `other`, because one named owner is enough to decide. A child of the root counts as the tree. The mixed case has :: owned by an outsider and 127.0.0.1 owned by the root, and it must give `process_tree`.

The tree test needs real pids, so the test spawns two helpers running `--helper=talk-then-hang`, which probably already exists in the helper. One is a child of the test; the other serves as an outsider when that first child is the root. Each helper is read until it has said a few bytes before the test goes on, because Wine can leave a console host holding the test's output when a child is killed while still starting. Both are killed and waited for at the end. The existing real-socket test changes to assert success first and then skip on `cannot_tell`.

The new test is table-driven, with one scoped trace per case. It compares the enum as an int so that failures print readably, and it asserts that the call itself succeeds in every case, including the no-owner ones.